The comment on the main wizard window class has lines that run well past the width of the rest of the comment, which makes it awkward to read. It also leaves out that the pages observe the budget document as well as edit it. It should be rewrapped and made accurate.

The Tfrmmain class comment describes the band, the pages, the footer and the budget document. It says the pages only edit the document, but they also observe it, so I am adding that. Three of its lines run far past the others: the one about PageFlow, the one about BudgetHistory and the one about closing. I am rewrapping the whole paragraph to an even width instead of patching those three lines, which would leave ragged breaks. I also change "when it is taken back" to "as it is taken back", because the document changes while the step is undone or redone. The meaning and the named parts (PageFlow, BudgetHistory, RecoveryKeeper, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) stay the same.

While I am tidying, BudgetHistory::move has a local named moved that hides the signal of the same name, so it has to emit through this->moved. Renaming the local to step lets the plain emit work. The index logic stays as it is: index() when going back, index() - 1 when going forward. The comment edit needs no test. For the rename, a test should check that undo and redo still emit the place of the step that was just undone or redone.